Every gateway parameter is declared twice: once as a `Params` field and again in the route configuration, sometimes under a different name. The `LocalIP`/`IP` and `NextHop`/`Gateway` pairs are examples. The client then copies each field across by hand, so a new parameter is easy to forget or mistype. The route configuration should carry the gateway's parameters as they arrive, with only host-side settings added.

Today `route::Config` lists its own copies of the session address (`LocalIP`), `PrefixLen`, `NextHop`, DNS, WINS, the IPv4 and IPv6 route lists and the IPv6 fields. The client's `deps.Apply` lambda fills these one at a time from `Params`. I'll make `Config` derive from `Params` and keep only `Interface`, `MTU`, `FullTunnel`, `GatewayIP` and `Logf` as its own fields. The client then assigns the whole base with a single `static_cast<Params&>(rc) = p`. That means `Apply` reads `cfg.IP` instead of `cfg.LocalIP`, both in the IPv4 check and where it builds the `ip addr add` argument.

I'll keep the error text "route: LocalIP must be IPv4" as it is, because the tests match on it. A mapped IPv6 address still has to pass the check and still has to print in IPv4 form. The field comments that move into the struct comment should state that IP accepts the 4-byte or mapped form. The route header now needs to include the params header. Any other code that reads `NextHop` or `LocalIP` probably needs a look. The tests only need renaming to `IP`. They should still show that bad input is rejected before any command runs, and that the mapped address produces "ip addr add 10.8.0.6/24 dev inode0".